The hidden child test for promotion crash scenarios names its parsed environment tokens `spec`. This is confusing next to the many other "spec"-style names in the test suite. The variable should be renamed so it plainly reads as the scenario the parent asked the child to run. Behaviour must stay exactly the same.

The disabled `PromotionCrashChild.RunScenario` test reads `kChildVariable` from the environment and splits it on ";" into four tokens. It asserts that there are exactly four, looks up the case by token 2, and builds a `Layout` from token 1. Depending on whether token 0 is "run", it then calls `runPromotion` or `runRecovery` with token 3 as an int. That array is called `spec`. The assertion message already says "started without a scenario", and the test's comment says the parent "names a scenario", so `scenario` is the name the surrounding code already uses. This fits the broader cleanup that gets rid of generic names like `Spec`/`specs` in the PE fixture builder.

This is purely a rename. The token indices, the count of 4, the assertion text and the branch on "run" all stay as they are. Every use inside the test body has to change together, or it won't compile. No new test is needed. The existing crash scenarios that launch this child should keep passing unchanged.